How a reached URL's kind (torrent, NZB or plain HTTP) is decided is written out twice in the probe code. One copy decides whether to read the body's first bytes, and the other settles the kind afterwards, and they must stay in step by hand. The ".torrent"/".nzb" ending checks are also repeated across the URL parser, the header reader and the path check, each with its own case rules. I want the precedence and the suffix rules kept in one place, so the sniffing decision and the final kind cannot drift apart. Behaviour should not change.

Today `kind_told` in the probe code returns true when any of these tells the kind: the exact ending via `kind_by_suffix`, the URL's current kind not being `KIND_HTTP`, `declared_kind` of the fields, or `path_kind`. `judge_reply` sniffs the body only when none of these tells it and the content type is generic. Separately, `settle_kind` walks the same evidence in order: the exact suffix, then an early return for a non-HTTP kind, then declared, then path, then the sniffed bytes. Nothing ties the two together. If someone reorders or extends one, we could sniff when the kind was already known, or skip sniffing and settle on nothing. The suffix test itself appears in `classify_url`, `kind_by_suffix` in the URL module, `declared_kind`'s disposition filename check and `path_kind`, with case handling differing only by hand.

I'll give the kind module, renamed from body_kind.h to kind.h since it now covers more than the body, a `suffix_kind(text, any_case)` and a `told_kind(spec, kind, declared)` that returns an optional kind. `judge_reply` sniffs when it is empty. `settle_kind` becomes: the told kind, else the sniffed kind if not `KIND_NONE`, else unchanged. I'm keeping `told_kind` returning optional rather than folding the sniff into it, because the gate needs "nothing told" as a distinct answer before any body is read. I checked the edge cases. A URL whose kind is already `KIND_NONE` or torrent still counts as told and is kept. The exact suffix stays case-sensitive, while path and disposition names stay case-insensitive.

`kind_by_suffix` moves out of the URL header, and since body_kind.h becomes kind.h, every includer of body_kind.h needs the new name. Tests should pin the precedence: an exact suffix beats a declared type, and declared beats the path ending. A ".TORRENT" path before a query counts. Sniffing happens only when nothing tells the kind.